Every child handle of a compound input evaluates its plug again, even though the compound's own numbers were just read. This costs time on every compute. A child of a compound should reuse those numbers when that gives the same result as reading the child's plug.

At present, asking a data handle for a child of a compound input goes back to the plug and evaluates it, even right after the compound was read. The data handle state is about to store the value's numbers inline, up to kLeaves of them. With that in place, I can slice a child's share out of the parent's numbers. So I declare a helper, childNumbers, in this header. It takes the parent plug, the numbers and their count, and the child attribute, and fills out and outCount. It must return false whenever the slice could differ from a direct read of the child. Those cases are a connection into the attribute, animation, a computed output, and a leaf that is not a plain number. In each, the caller falls back to evaluating the plug.

I prefer this over caching per child plug, because the numbers are already at hand and it needs no extra invalidation. Getting the offset right needs leafCount across sibling children, and that count is now cached per attribute shape. Separately, the keptInput comment should say "list", not "map", which probably matches how the kept inputs are stored now. A test should compare child values read through the compound with direct reads. It should cover a connected child, an animated child, non-numeric siblings before the child, and compounds with more than kLeaves numbers.